Printing a Real as canonical text is slow enough to matter wherever many values are printed. Each call has the general-purpose multiprecision library produce a full decimal string. The result is then reshaped through several temporary strings before the final text is built. I want ToCanonicalText to be substantially faster and to allocate as little as possible. The output must not change: the same correctly rounded, round-to-nearest digits; the same trailing-zero trimming; the same plain or exponent form; and the same saturation at the exponent clamp. Canonical text has to round-trip and compare equal across runs.

Today ToCanonicalText calls mpfr_get_str for kCanonicalDigits digits in MPFR_RNDN. It copies the result into a std::string, skipping the sign character for negative values, and trims trailing zeros with erase. It derives k = exp10 − 1 so that the value is d.ddd × 10^k. It then builds the output with expressions such as "." + digits.substr(1) and std::string(n, '0') + digits, each of which makes its own temporary. The digit generation is the expensive part, and it is generic: it does not know our precision or exponent range.

I'm adding a dedicated digit generator, DecimalDigits, in a new real_decimal file. It works on the significand limbs directly. It uses a table of powers of five, since the twos of 10^s fold into the binary exponent, and it rounds to nearest with ties to even. It fills the same fixed buffer and a long long decimal exponent. It can decline; it probably does so for significands wider than its 16-limb limit, and I need to check which other cases make it return false. In that case I keep mpfr_get_str as the fallback. The fallback writes a leading '-' for negative values, so I shift the kCanonicalDigits digits left by one in place instead of building a string. I keep mpfr rather than dropping it so that arbitrary precisions still work. The fast path has to follow the same convention: the exponent means 0.ddd × 10^exp10, so the k arithmetic and the clamp check stay as they are.

Trimming becomes a count over the buffer that never goes below one digit, and a string_view over that count replaces the std::string. The output string reserves count + 104 characters up front. That covers the sign, "0." and up to 98 leading zeros when k is as low as −99, or the exponent suffix. Every piece is added to out in place, so the only temporary left is the std::to_string of the exponent. The three layouts stay the same: exponent form for |k| > 99, leading zeros for negative k, and zero padding or a split decimal point otherwise.

Tests should check that the fast path's output matches mpfr_get_str for many random values at our precision, including negatives. They should cover exact halfway ties and values such as 9.99…9 that round up into the next power of ten, where the exponent has to move. They should cover exponents right at ±99 and at the clamp, and a precision wide enough to force the fallback, negative included, since the shifted copy is new.